On the placement page, the "move to inbox" icon on the filled Apply button is drawn in the default icon colour. It does not match the button's on-primary text, so it reads poorly against the filled background. It should take the on-primary colour and keep following the theme when the theme changes.

Right now the constructor sets m_apply's icon once with icon("move_to_inbox") and then calls styleButton(m_apply, ButtonKind::filled). The icon is rendered in whatever colour icon() uses when it gets no colour, which is probably meant for surfaces rather than a primary fill. I can't just pass a colour at construction time, because the theme can change while the page is open and a fixed pixmap would stay in the old palette. So I'll set the icon inside onThemeChanged(m_apply, …) and use theme.colors.onPrimary(). That also ties the callback's lifetime to the button. I assume onThemeChanged fires once right away with the current theme, as it probably does elsewhere; that needs a check so the button isn't iconless at first.

While I'm in this file I'll also rewrap the choosePlacement(...).then chain in choose() so the continuation sits on its own line. That is purely formatting, and the pin(lotId, …) behaviour stays the same. A test could switch between light and dark themes and check that the Apply icon is redrawn each time.